Ordinary body text is being broken apart. Each line that stands alone on its visual line becomes its own paragraph, even when the lines obviously belong to one block. A line made of several close runs, such as a plain word followed by an italic one or justified words, is treated as a row of form fields instead of running text. Consecutive lines of one paragraph should join into a single paragraph, and runs on one line should read as text. Real side-by-side fields and separate columns must still stay apart.

Today `process_page` keeps the one-span line of the previous primitive and calls `flush_text_acc` whenever a one-span primitive lands on a different line. That forced flush is why "first" and "second", a few thousandths apart vertically, come out as two paragraphs. Every multi-span line without a cell goes to `aligned_line_step`, which calls `emit_aligned_line`, so two runs on one line become fields no matter how close they are. I am dropping the forced flush so one-span primitives reach the text step, where the paragraph hints and `ends_block` decide whether to join. In `aligned_line_step` I am emitting fields only when two neighbouring runs are further apart than a new field-gap threshold. That means generalising `has_wide_gap` into a function that takes the gap, and `take_heading_line` keeps using `kMaxHeadingRunGap`.

Removing the flush takes away the only thing that separated columns. `ends_block` checks only the vertical gap below the block's bottom and the font size, so a piece in the next column at the same height has a negative gap and would join. I am adding a rule: on the same page, a primitive that shares no horizontal extent with the block's `bbox` ends it. That rule alone would break the italic case, because the first run's box does not overlap the next run horizontally. So I am exempting primitives that continue the line. For that I compare against the last piece added rather than the whole block, which needs a `last_bbox` field on `TextAccumulator`, set both when a block starts and on every append. "Same line" means the vertical overlap exceeds half the smaller height. I use the smaller height so a short raised marker still counts.

Both rules apply only when `primitive.page == acc.last_page`. Across a page break the vertical coordinates are not comparable, and the continuation checks (`kMaxLeftShift` and the others) already handle that case. The font-size split should also not fire on the same line, because an index or raised marker in a smaller size belongs to the line it sits on. So I am skipping the size ratio check when `same_line` holds. The vertical-gap check still runs first and is unchanged.

The existing test for one-span lines now has to expect `Para(first second)`. A new case should cover two close runs plus a following line collapsing into `Para(plain italic next)`. The table-row case should keep producing cells. Cases worth adding are two columns at the same height staying separate paragraphs and a smaller raised run on a line not splitting the paragraph.